Some lines in the startup test for what holds the weddings file are longer than the project's column limit, as are lines in the code around it. They should be wrapped to fit, so the formatting stays consistent and later changes show clean differences.

In the test `WhatHoldsTheWeddingsFileIsToldAsItIs`, the expected message `says` is built on one long line. It takes `c.says`, replaces `%1` with the native path of `qvnt03.qvd`, and replaces `%2` with the native path of the `/data` directory. The statement is correct, but it runs past the column limit the formatter enforces. I break it after the `=` and indent the expression on the next line. The chain of `replace` calls stays in the same order and keeps the same arguments, so the string comes out the same. Splitting inside the chain would read worse than one break at the assignment.

Other files get the same rewrapping, and the locked-file message there moves into a shared helper. Its wording appears to stay the same, but I still need to check that the texts this test matches are unchanged. The test pins nothing new. It must still pass: the exit code stays 1, the expected text appears, and "not a usable database" does not.